The free-space figure sent to the page as "freeBytes" is worked out only inside the state report. The browse message also reports "freeBytes", so it needs the same figure with the same meaning. That means -1 whenever the free space on the folder's volume cannot be measured or does not fit in a signed 64-bit value.

Right now ReportState picks the folder: installDir, or kDefaultGameFolder when installDir is empty. It asks FreeBytesForPath for the free space and turns the result into a signed value inline. It gives -1 when the answer is kUnknownFreeBytes or larger than INT64_MAX, and otherwise casts it. The browse message carries the same "freeBytes" field, and copying that conversion into a second place invites the two to drift apart. So I'm moving it into FreeBytesForPage, taking a wstring_view folder, and declaring it in the header next to ReportState with a comment saying what the page reads. While moving it I'm casting INT64_MAX to uint64_t before the comparison, so it is plainly unsigned against unsigned.

ReportState then just passes FreeBytesForPage(folder) into BuildStateJson. The folder choice and the {paused, checking} argument stay as they are. The browse handler probably still needs switching over to call this function, and I should check where it gets its figure today. A test should pin down -1 for an unknown result or one above INT64_MAX. It should also check that a plain value passes through unchanged and that INT64_MAX itself is kept.